The accessibility tests only check the windows after the language files have been copied in, so the English texts written into the window layouts are never checked on their own. The control names and keyboard accelerators are also never checked under both English and Slovak. Screen-reader users need every control to have a name, and keyboard users need every caption and button to have an accelerator key that does not clash with another, whichever language is in use. The tests should cover the layouts' own texts, English and Slovak, walk every page of tabbed windows, and report which language and which window failed.

Today SetUp calls Run.CopyLanguageFiles() before starting the program, so every window begins with a translation already loaded. UseLanguage always loads a file and asserts that TProgramTranslator is loaded. The layouts' own texts are therefore never what a test sees. I want SetUp to start the program without a language file in its folder. UseLanguage will then take nullptr to mean "the layout texts as they are at start", and in that case it will only assert that no translation is loaded. With that in place, a list of three choices (nullptr, English.txt, Slovensky.txt) can drive the same checks in a loop. The failure message needs a readable label, so nullptr is shown as "layout texts".

There will be two tests. The first shows each window and expects UnnamedControls to be empty. The second expects CheckMnemonics, from the Mnemonics support header, to report no missing and no clashing accelerators. FunctionGraph and Polynomials are skipped in the second test, because those windows keep their own keys and would report clashes by design. Each window is hidden again after it is checked.

UnnamedControls only looked at the page that happens to be current, which is too weak. It will now step each QTabWidget through all its pages, collect from each one, avoid duplicate entries, and restore the page that was showing. The line edit inside an editable QComboBox is named by its combo box, so IsControl should skip it, just as it already skips headers and viewports.

Adding mnemonics changes the texts: the Slovak "Kombinačné &číslo" and "&Zadaná jednotka:" now contain ampersands, and the language-file test must expect them. Longer translated texts can also outgrow windows whose size is fixed with setFixedSize(size()). So I will add FixWindowSize, which fixes the window at the larger width and the larger height of the specified size and its minimumSizeHint. It refits on every LayoutRequest and only calls setFixedSize when the size actually changes, to avoid loops. The quadratic and combinatorics windows will use it, and the other fixed-size windows probably need the same treatment.